The unzip fuzz scratch directory in the temp folder is cleaned up only if one particular replay test reaches its last line. Runs that fail early, or that use only other tests, leave per-PID folders behind. The folder should go away whenever the process exits.

Right now FuzzRoot lazily builds a per-process path under the temp directory, named with the "vokari-unzip-fuzz-" prefix and the pid, and creates it once. Nothing owns its removal. The only cleanup is a remove_all call at the end of the SeedsAndDamagedSeedsStayInside test. That call is skipped whenever an ASSERT bails out first or the test doesn't run, and any other user of FuzzRoot never cleans up. It is also order-sensitive: once that test deletes the folder, a later test in the same process would still get the cached path, probably for a directory that no longer exists.

I'll register an atexit handler inside the same one-time initializer that creates the folder, so cleanup is tied to creation. atexit takes a plain function pointer, so the lambda can't capture p. Reading the static from inside the handler risks touching it after it has been destroyed, so I'm pulling path construction into a FuzzRootPath helper and letting the handler rebuild the path. That stays correct as long as nothing calls it from a forked child, since getpid would differ there. The remove uses the error_code overload so a failure at exit can't throw. The manual remove_all in the replay test then goes away. A useful check is that after a full test binary run no folder with that prefix and the run's pid is left in the temp directory.